The user-account code (adding a user, setting a password, and converting any stored clear-text passwords to hashes) writes to TBSenha under an ordinary open of the store rather than as a proper write unit. These writes should each be one committed unit, taken only when there is something to write, so they fit how other writers now share the database. In particular, converting clear passwords must not hold the writer's turn while it only reads. It also must not overwrite a password that someone else changed after it was read.

Today `addUser` and `setPassword` bracket their record-set work with `store_.AbreDB()` and `store_.FechaDB()`. That is a plain open with no unit of work: the insert or update and the read-back of the new `Codigo` are not tied together as one committed write. `protectClearPasswords` is worse. It opens once, scans every `TBSenha` row for passwords that are still clear, and then, in the same open, switches `secure_delete` on and updates each row by `Codigo` alone. So it reads and writes under one session, and it writes blindly whatever the row holds by then. Elsewhere the writers are moving to a `WriteUnit` on the store, as the anonymising code does, so this file should follow.

For `addUser` and `setPassword` I replace the open/close pair with a `WriteUnit` over `store_` and call `commit()` where `FechaDB` used to be. Early returns and exceptions are then handled by the unit's lifetime. Probably it rolls back if it is not committed, though I should confirm that in the unit itself. `setPassword` still commits when no row is found, which keeps its `found` result unchanged.

For `protectClearPasswords` I split the work. The scan stays under `AbreDB`/`FechaDB` as a read, and I get the connection from the store inside that block instead of holding a reference across both phases. Only if `clear` is non-empty do I take a `WriteUnit`, fetch the connection again, turn on `secure_delete`, prepare the update, run it for each row, and commit. A store with no clear passwords then never asks for the writer's turn. Because the read and the write are now separate, another session can change a password in between. So the update matches on `Codigo = ? AND senha = ?` and binds the clear text that was read. A row that has been re-set in the meantime is left alone instead of having its new value replaced by a hash of the old password. The existing step that reopens the store to switch `secure_delete` off afterwards stays as it is. The month-number refresh is getting the same read-then-guarded-write treatment, keyed by `Codigo` and the month text.

Tests should pin down four things. A user added through `addUser` persists, and the returned code matches the row. `setPassword` on an unknown code returns false and changes nothing. `protectClearPasswords` hashes clear passwords and leaves already-hashed ones alone. A row whose password changes between the scan and the write keeps the newer value. A run against a store with no clear passwords should not need a write unit at all.